The per-unit kind lookup runs several times for every processed unit in every frame, but it costs an out-of-line call each time. Golem-only steps, the full-combo count and the fallen-golem shake, are also called for every unit instead of coming from the kind table. Both should be fixed without changing behaviour.

Today RulesOf sits in the kinds source file. It returns a row from a private table when kind lies between kPlayer and kGolem, and the unnamed row otherwise. The header only declares it, so every caller pays for a call. Meanwhile CountFullCombo checks u.kind != kGolem itself, and ShakeForFallenGolem is called for every unit. ShakeForFallenGolem probably does its own kind check, which still needs a look. I will move the table's definition behind extern declarations so RulesOf can be inline in the header. Its bound becomes 0 through size minus one, which is probably the same range as before.

KindRules gains countCombo and shake pointers. Only the golem row fills them, and the unnamed row leaves them null, so callers must null-check. Because the table now has external linkage, it loses its anonymous namespace and constexpr. Tests should pin down the following: negative kinds and kind 4 get the unnamed row; only golems count a combo, and only once; and only golems shake.